In the tree of objects, hovering over an object only tells you something when it has measurement errors. Objects without errors have no tooltip at all. Users want each object's figures on hover: test count, how many are measured or in error, threshold crossings, and the minimum and other values. That lets them judge an object without opening it. When there are errors, the existing error explanation should stay first.

Today `CQX50TreeView::Rebuild` sets a tooltip on an object item only when `errors > 0`. That tooltip is the sentence saying how many of the tests are measurement errors. Every other object has an empty tooltip. The statistics already exist elsewhere: `SummariseObject` summarises a `CDut`'s tests, and `ObjectStatisticsText` formats that summary. I would rather reuse those than build another string here, so the tree and the new statistics panel under the list show the same figures in the same units, milliohms or ohms.

I build the statistics text for every object first. When there are errors, I put the error sentence in front and join the two with a blank line, so the existing tooltip text stays at the start. Then I set the tooltip once. An object with no measured values should still get the counts line. The tests should pin down several things. The errors object's tooltip still starts with "2 of the 3 tests" and then contains "Tests: 3, measured: 1, errors: 2", the threshold line and "Minimum: 4.2 mOhm". A clean object's tooltip now starts with its counts line instead of being empty.